Scrolling a large property list keeps creating editor windows. Every row that comes near the view gets a fresh editor from the factory, even though rows that just scrolled out of reach hold editors of the same kind that now sit unused. On lists the size a building model produces, this makes scrolling slow and lets window counts grow.

Scrolling should reuse editors that are no longer needed instead of creating new ones. The number of idle editors kept for reuse should stay bounded to roughly a page's worth of each kind. The benchmark should report how many editors a page scroll actually creates.

Today each row owns its editor. `CreateEditor` asks `m_factory` for one the first time a row is laid out, with an identifier from a static `EditorIds()` counter keyed by `row.kind()`. When a row falls out of reach, its editor goes to the hidden `m_parking` window but stays with that row. Every newly reached row therefore pays for a new window, and the old windows are never used by anyone else. `HideEditors` walks `m_shownRows` (index and row pairs) and then clears it. After that, the next layout no longer knows which rows used to show editors.

I want a per-class pool. When a row leaves reach, its editor moves into `m_parked`, a map from `EditorClass` to a deque, so the longest-parked editor is taken first. A row of that class coming near takes one over through `ReuseEditor`, which binds it to the new row. Only if none is available does it go to the factory. The key has to be the editor class, not the item kind, because an editor can only serve rows of its own class. `HideEditors` must stop clearing `m_shownRows`, so the layout that follows can tell which previously shown rows are now out of reach and park their editors. The index in each pair was never needed, so `m_shownRows` becomes a plain vector of rows. I considered keeping editors with their rows and simply destroying those far away. That still creates a window per row reached, which is exactly the cost I want to remove.

The pool must not grow without limit. `ParkedPerClass` gives about a page: the client height divided by a typical row height of 24, plus one. With no window the height counts as zero, which still leaves one editor per class. `TrimParkedEditors` destroys anything beyond that cap. Parked editors still point at the items of the rows they came from, so `ReleaseEditors` has to empty the pool when the list is rebuilt. `SetEditorFactory` also empties it, since editors built by the old factory should not be handed out by the new one. A reused editor must show its new row's value. It is also safest if editors take up an item's change at once through an `OnItemChanged` override, rather than relying on the paint that follows.

The identifier counters move off this class onto the row classes through `row.editorIds()`. `CreateEditor` peeks and advances only when the factory actually returns an editor. With ordinary and angle rows made in large numbers, those counters now wrap. The header drops its `EditorIdCounter.h` include and needs `<deque>`.

For measurement, I expose `ParkedEditorCount` and `EditorWindowCount`, which covers both the rows' editors and the parked ones. The scroll benchmark can then count the editors the factory makes per page. A test should pin several things: repeated page scrolls settle to few or no new editors, no class parks more than `ParkedPerClass`, changing the factory or rebuilding rows leaves the pool empty, and a reused editor shows its new row's value.